When two sends run at once, the fallback that keeps them apart uses a name that any local account can take, so another user can block this user's sends. The fallback should be something only this user can hold. When nothing private is left to lock, both sends should be refused with a clear "try again" message and the badge left untouched.

Today a send locks a file in the data folder. When that folder can't hold one, it probably binds an abstract socket name instead. Abstract names belong to no user, so any local account can bind that name first and keep this user's sends out. I'll replace that fallback with a lock file in a runtime folder only the user can write to. `dossier_execution` takes `XDG_RUNTIME_DIR` when it is absolute and private: a directory reached through `lstat` (so not a link), owned by `getuid()`, with no group or other write bit. A non-private value is refused outright, not replaced by a guess. If the variable is unset, empty or relative, it falls back to `/run/user/<uid>` under the same check. The new lock file should be a regular file with mode 0600. If neither the data folder nor a private runtime folder is usable, I'd rather refuse than write to the badge with no lock.

In this end-to-end test of two tools sending together, I'll add cases without a runtime folder. I'll set `XDG_RUNTIME_DIR` to "/nulle-part", because unsetting it would let the real `/run/user/<uid>` step in. With the data folder usable, exactly one send should still succeed. With the data folder replaced by a file as well, both must exit 1 with "Impossible de réserver le badge pour cet envoi : réessayez dans un instant." and no USB enumeration should happen.